The test file for the Home Assistant discovery and MQTT command handling does not match the project's formatter output. A few statements are wrapped by hand instead: streamed test-row columns sit together on one line, a long QVERIFY2 call breaks its arguments differently, and a long string concatenation for the audit log line splits at a different point. This makes the format check fail and adds noise to later diffs. The file should be reformatted to the formatter's expected layout with no change in behaviour.

This test file builds discovery-config rows with QTest::newRow, streaming the component and the object id onto one line, for example "switch" << "relay" + n and "binary_sensor" << "link". It checks every expected key with a QVERIFY2 whose message argument is a long qPrintable expression. Further down it builds the expected audit line by concatenating describe_command(expected), rig.topics.root(), "/" and subtopic. None of these match what the formatter would produce under the project's style settings, so a format check run against this file would flag them.

The fix is layout only. The component and the object id go on separate lines. The QVERIFY2 call opens its parenthesis and moves both arguments to the next lines, because the message expression is too long to sit aligned after the opening parenthesis. The audit string breaks after the "/" instead of before it, since the line limit leaves room there. I keep tokens, operands and ordering exactly as they are. That way the test rows, the key-by-key comparison against expected and the audit text match the current behaviour. I am not changing any expectation or restructuring the tests to avoid long lines. That would mix a semantic edit into a formatting fix and make review harder.

No production code needs to change. Other files may need the same reformatting, and they probably should be run through the formatter too, but that still needs checking. No new test is needed. The existing data-driven discovery tests and the audit-log wait_until check must pass as they do now. The formatter in check mode should report this file clean.